A test back end's voting authority should be bounded like the thing it is. Right now it is only cut off at the device's byte limit, not at the size an authority could actually be. It is also copied in full for every server it is trusted for, and a server named twice gets trusted twice. Nothing limits how many servers one authority covers. Oversized authorities should be refused and the reason reported. Repeat servers should be trusted once, with the certificate text stored once. A reply naming too many servers should be trusted only up to a sensible count, and the run should say so.

Today `addHostTrustAnchor` takes the PEM as a plain string and pushes a fresh `HostTrustAnchor` for every HTTPS URL. Each entry holds its own copy of the text, nothing checks whether that host and port is already trusted, and nothing limits the count. `fetchVotingAuthority` only leaves out a reply past the device's byte limit. I'll change the PEM to a `std::shared_ptr<const std::string>` so every anchor points at one copy. I'll skip a host and port that is already present and treat that as success. I'll add a `most` bound that defaults to `SIZE_MAX`, which keeps the back-end-in-process path in `prepare` unbounded. The function will return false, and add nothing, when one more server would exceed `most`. A null or empty PEM, or a URL that isn't HTTPS, still adds nothing and still returns true. The header needs `<cstdint>` for `SIZE_MAX`.

The `HostTrustAnchor::pem` type changes too, so every reader of that field elsewhere needs a look. The comment on `authorityRefused_` should also cover the case where the authority is trusted for fewer servers than it names. Tests should pin down four things. Duplicate URLs give one anchor. Reaching `most` returns false and leaves the list unchanged. All anchors share one string. An authority larger than the limit is left out with a reason.